The "publish on Tolvex" dialog lays out its buttons through a standard button box. That means the style and platform decide their order, so the sequence can differ between systems and does not match how the buttons are meant to be read. The wanted order, left to right, is "Continue", "Cancel", "Advanced Options", "Help", the same on every platform. Each button keeps what it does today: Continue accepts, Cancel rejects, Advanced Options marks the advanced path and accepts, Help opens the frmPublishTolvex help topic. The order should be covered by a test.

Right now TfrmPublishTolvex builds a QDialogButtonBox and adds the buttons by role: Continue as AcceptRole, Advanced Options as ActionRole, then the standard Cancel and Help buttons with translated text. The box's accepted, rejected and helpRequested signals lead to accept, reject and the help alias. The trouble is that QDialogButtonBox sorts buttons by role according to the platform's layout policy, not by the order I add them. Help can jump to the far left, Cancel can land before or after Continue, and the action button's place is not fixed. Choosing other roles would not help, because every policy still applies its own ordering. As long as the box is doing the layout, I cannot promise "Continue, Cancel, Advanced Options, Help".

So I am dropping the button box and creating four plain QPushButtons. I put them in a QHBoxLayout with a leading stretch so they stay right-aligned as before, and add them in the order I want. Losing the box means wiring each button's clicked signal myself. Continue goes to accept, Cancel to reject, and Help to the lambda that calls ShowHelpForAlias("frmPublishTolvex") when a help object exists. The Advanced handler stays as it is: it sets advanced_ and then accepts. Continue keeps setDefault(true) and its object name. I also give Cancel and Help object names, btnCancel and btnHelp, so tests and styles can find them. In the includes, QDialogButtonBox is replaced by QHBoxLayout, and the outer layout adds a layout instead of a widget.

I need to check two things. First, Escape still has to reject the dialog: QDialog handles that key itself, so it should not depend on a box's Cancel role. Second, the layout must keep working without the box; the call to resize based on sizeHint stays as it is.

The test should open the dialog, collect every QPushButton with its x position mapped to the dialog, sort them by x, and confirm the texts read "Continue|Cancel|Advanced Options|Help". I will add this to the existing host-publish test that already checks the Advanced button is visible and then clicks Continue.